Add a Loudness effect that brings the composite sound to a chosen level in LUFS. It should be available from the Effects menu and as a recipe line, "Loudness <level>". Game sounds are usually mastered to a loudness target such as -16 LUFS. Today the only way to get there is to normalize by peak and guess.

The level runs from -40 to -6. A recipe line whose level is missing, out of range, unreadable or followed by extra words should warn with its line number and leave the sound untouched. If reaching the target would push the peak above -1 dBFS, the sound should stop at that ceiling, and the user should get a warning naming the line and its number. That warning should appear every time the line runs.

Right now applyEffect runs the keyword's apply function. If the result reports no change it returns false at once. Otherwise it updates the full flag, clears the composite buffer or redraws it, and returns true. Nothing along that path lets an effect say it did something but fell short. Loudness needs exactly that. When the peak ceiling stops it, the sound has still changed and the step still undoes, but the user must hear about it. So I plan to add a stoppedAtLufs flag to the effect result and pass the line number and argument text into applyEffect. I'll restructure the function so the warning goes out after the redraw, so it shows over the new sound, and it also fires when nothing changed. The text is kLoudnessCeilingWarning. It quotes the argument as typed, or falls back to the numbers part of effectLine when there is no argument, as in the window path.

In the table, the new row stores LUFS in tenths from -400 to -60, with a default of -160. Range and parse errors then go through the same generic "Unrecognized loudness parameter" path as the other effects, with no special handling. The menu label "L&oudness..." keeps L free for Low-pass.

The recipe tests should check that each bad line warns with its own line number and the lowercase argument as the warning reports it. Those lines are -41, -5.9, a bare "Loudness", "LOUD", "-16 -1" and "16". The composite bytes must stay identical to the plain tone. For the ceiling case I build 0.1 s of tone and 0.9 s of silence, ask for -20, then -6.0, then -6. The first succeeds quietly. The other two warn on lines 8 and 9 with their own spelling, so an unchanged second run still warns. The peak should land at 29203 and the size should stay one second.